A member kicked out of a room can come straight back in, and there is no error code that tells a client it was kicked. Score reports also accept any size of score or gold change, so account sums could overflow. I want a temporary re-entry ban after a kick, an error that tells the client why it was refused, and a bound on the score changes one report may carry.

This header holds the server's constants, and today it has nothing for kicks or for bounding score reports. In the core, enterRoom checks only for already-in-room and room-full before it lets a member in. I am keeping a kick-ban map, m_kickedUntil, keyed by user and room, and enterRoom will refuse a banned member with a failed reply that carries the seconds still to wait. tick() prunes expired entries. I want a single error code, kKicked, for two cases: the unsolicited failed reply 11 with "senderid" that a kicked member gets before its connection closes, and the refused re-entry with "wait". That way clients handle one code. The ban length goes here as kKickBanMs, five minutes in milliseconds, to match how nowMs() values are compared. kickBanSecondsLeft rounds up so that a reply never says zero while the ban still holds.

For score report 42, I am capping each player's score or gold change at kMaxScoreChange in either sign. A fixed bound is simpler than checking for overflow at every sum, and it keeps totals far from the qint64 range. The validation in the report handler and the kick handler that fills the ban map still need a look. Tests should pin down three things: re-entry is refused within the ban and allowed after it, the wait value rounds up, and a change just above the bound is rejected while one at it passes.